The checks on input files exist twice: once for general inputs in the command layer and once for subtitles files in the parser, where a size limit is also applied. The two can drift apart in wording or order. Commands should share one check, so that every input file is refused with the same message. Subtitles files should still be refused when they are too large.

Today `Command::checkInputFile` and `SubtitlesParser::fileProblem` each build a `QFileInfo` and test the same conditions: missing, a folder, not a regular file, unreadable. Both produce "Could not read '<path>': <reason>". The subtitles version also refuses files above `maximumFileSize` and puts that size test before the permission test. The generic version has no size limit. The three commands that take a subtitles file each call `fileProblem` and print the problem by hand. I want one helper in `Utils` that returns the problem as an optional string. It takes an optional maximum size and a kind word for the too-large message. With no size given, it behaves like the present generic check.

`fileProblem` becomes a thin wrapper that passes `maximumFileSize` and "subtitles file". `Command` gains `checkSubtitlesFile`. Both checks print through one small `passes` helper, and the speak, cues and make commands call `checkSubtitlesFile`. A test should pin down each reason text, the too-large message with its MB figures, and that a file at exactly the maximum size passes.